Push buttons are built with the same "Enter must not click this button" setup in two places: the dialog control factory and the workbench strip, and each copy carries its own comment. The setups can drift apart. Every push button in the app should behave identically when Enter is pressed.

MakeControl builds a QPushButton for ControlKind::PushButton and clears both autoDefault and default. Without that, Qt would make some button the default, and Enter would click it when it should end the dialog. The workbench strip has its own MakeButton helper that does the same thing for Export PNG and Copy keys. The two copies differ only in their comments. If one is tweaked and the other is forgotten, dialog buttons and strip buttons would react differently to Enter.

I'll move that construction into one shared function, MakePushButton(caption, parent), in app/push_button.h. Both call sites will use it, and the strip's private MakeButton goes away. Keeping the Enter behaviour in one place also keeps the explanatory comment in one place. A test should create a button through MakePushButton and check that autoDefault() and isDefault() are both false. In a dialog, pressing Enter should still end the dialog rather than click a button.